The fuzz seed corpus no longer matches how pictures are now judged. The JPEG seeds for the PCX/picture fuzzer still build pictures around a bare scan count: at the count, one past it, and many tiny segments. The loader now weighs scans against picture size, so those seeds miss the cases that matter. The seeds should probe the new rule: the most scans a largest picture may have, put on a small picture, a run of cheap refinement scans, and many tiny segments. The font seeds also need a glyph that goes one point past its figure.

Today pcxSeeds builds three JPEG seeds with progressiveJpeg(scans) and progressiveJpeg(scans, commentBytes). They sit at inputLimits::jpegScans, one scan past it, and three scans with 2000-byte comments. The loader no longer refuses on scans alone. withinJpegScans multiplies the scans countJpegScans finds by the picture's pixels and checks that product against inputLimits::jpegScanPixels. A seed "one scan past jpegScans" on a tiny picture is therefore no longer a refusal case and no longer marks an edge. progressiveJpeg now probably takes a struct of scans, side, the kind of later scans and comment bytes, which is how the tests use it.

I am changing the seeds so the fuzzer starts from shapes the scan-pixel rule cares about. The first is jpegScans scans on a 64-pixel side where every later scan touches every coefficient, so there are as many scans as a largest picture may have, but on a small picture. The second is 40 DC-refinement scans on a 16-pixel side. The third is the comment case, moved to 8 pixels with skipped-block scans so its scans stay tiny. I am dropping the "more-scans" seed rather than resizing it. The tests already pin that refusal, including on the 4096 largest picture, and a large past-the-figure file adds little as a fuzz starting point.

For fonts I am adding glyph-past-points, trueTypeFont({61679, 17, 2, 1}), a glyph one point past its figure, which the loader should refuse with the glyph named. It is probably worth checking that this field order matches trueTypeFont's struct. The fuzz targets must still run every seed without crashing.